The cost-budget tests for metafile playback guard only some of the weights in work_cost.h. Several weights have no case at all. Those that do have a case are checked by files so far over budget that setting a weight to 0 may still leave the file cut, only slower, so the mistake goes unnoticed. I want each weight's case sized so that zeroing the weight makes its file play whole, and every weight that lacks a case should get one. I also want a check that an image drawn mirrored costs about what its unmirrored twin costs, in records played, charged work, processor time and memory.

Today each case in MetafileCost names one weight, and the comment only promises that setting the weight to 0 makes the file "play whole, or costs more". The second branch is the weak one. Take outlines_kSegment at 40000 outlines and column_images_kStretchPixel at 256 images. Even with the weight gone, the other charges may still exhaust the budget, so the test keeps passing. The only symptom is a slower run, and nothing asserts on that. A weight guarded this way is barely guarded. The project also charges work under other weights, such as kFillPixel, kPolygonRow, kColdRow, kSpannedRow, kEdgeMove, kPoint, kVertex, kUncachedVertex, kSourcePixel and kRow, and none of these has a case.

The fix I want is to size each file to about 1.5 times the work the budget pays for, with the named weight paying at least half of that. Zeroing the weight then drops the charged work under the budget, and the file plays whole, which the existing records-played check catches directly. So outlines go down to 10000 and the column images to 38. The ellipses get a margin of 1.3, because in the flat ones the vertices carry 78 % of the cost. The lines' file keeps its 100000 lines, far more than 1.5 times. I will say in the comment that zeroing kLinePixel there costs 10 times the blank picture, because the file is too large to play whole.

Each new weight needs a drawing that isolates it. For kFillPixel I use whole-page PatCopy fills. For kPolygonRow and kColdRow I use pixel-wide slivers, placed side by side for one and scattered for the other. For kSpannedRow I use poly-polygons of two tiny triangles at the top and bottom of the page. For kEdgeMove I use fans whose edges all cross. For kPoint and kVertex I use flat and hollow ellipses, and for kUncachedVertex one degenerate polygon of 1.5 million vertices. For kSourcePixel I use RLE8 bitmaps whose deltas skip every pixel. The text case now guards kRow as well as kGlyph, so I rename it. The drawing helpers need a PolyPolygon record, and StretchDib must read width, height, bit depth and colour count from the DIB header, because 1-bit and RLE DIBs no longer fit the old 24-bit assumption.

The second need is about mirroring. Images mirrored by negative extents should be read in place, not copied. If they are copied, the charged work stays the same, but time and memory grow quietly. A budget test cannot see that, so I compare each mirrored file against its twin drawn with Flip::None. Both must play the twin's record count and leave the same work left. The mirrored file's processor time and peak memory must stay within 1.25 times the twin's, with a time bound of 2 under AddressSanitizer. The cases cover a large 1-bit DIB and an RLE8 DIB drawn onto 3 x 3 pixels, plus a photograph under overlays and shapes, each in WMF and EMF.

Timing is the hard part. A 20 ms drawing on a busy machine varies by up to a third. So I draw the two files in pairs, alternating which goes first, and use the median of the per-pair ratios. I stop after five pairs if the median is at most 1.1 and the memory ratio at most 1.25 (where test::kFreedMemoryReused holds), and otherwise go on in fives up to twenty. For memory I take each file's largest peak. I call malloc_trim before each measurement so that freed memory is returned, and I assert on memory only where test::kFreedMemoryReused holds. The target is filled white before every draw so the two runs start alike.

The measuring helper, MeasureResident, probably needs a look to confirm it reports both processor time and peak. The metafile_cases tool should report peak memory too, so that cases like these can be explored by hand.